Listing names under the CP949 code page goes wrong on some byte pairs. For a pair like A2 E8, glibc's iconv takes both bytes and only then refuses the character. Our converter then escapes whatever byte follows instead of the pair, and when the pair ends the name it reads past the end. The wanted result is that both bytes come out as \x escapes and the rest of the name converts normally, wherever the pair sits. The name codec should also stop depending on the DOS host class for splitting a path into components.

Today the codec drives iconv itself. The file-local `convert` resets the descriptor, feeds the whole input, and on any error other than E2BIG escapes `*from`, steps one byte, clears `*clean` and resets. This assumes that when iconv reports a bad sequence, `from` still points at the first byte of that character. The test comment says glibc's CP949 does not work that way for A2 E8: it takes the pair and then refuses it. Once `from` has moved past the pair, the old code escapes the byte after it, the X in "\xA2\xE8X.TXT", and the refused bytes get lost. When the pair is at the end, as in "X.\xA2\xE8", `left` may already be zero, so `*from` reads past the buffer and `left--` wraps around. I want to confirm that last case against glibc before relying on it.

The fix is to stop trusting where iconv leaves `from` after a refusal. The converter should work out where the refused character starts and escape from that point. The expected strings in the new cases escape both A2 and E8, so the recovery has to restart at A2 and treat E8 as a separate byte that also fails. That logic plus the descriptor lifetime are easier to get right once, behind a small owning object, than spread over four places that each call `openToUtf8` or `iconv_close`. So I'm putting them behind a `Charset` with `toUtf8(in, &clean)`, returned by `openCharset` as a `std::unique_ptr`, null when the code page is unknown. Its header still needs to be settled, probably next to the component splitter. Ownership through the pointer means `NameCodec` no longer needs its own destructor. `known` becomes a null check, and `readsAsCp932` can no longer leak on an early return.

I could patch `convert` in place and leave the iconv plumbing where it is. But the same reset-and-flush dance would still be repeated for every caller. Any later code that needs to read a stored name in a code page would copy it again, bug included.

The second part is `HostDos::mapComponents`. The codec only uses it to split a path at separators while skipping the byte behind a lead byte. That pulls in a class that carries the command line, `environ` and signal cleanup. I'm moving it to a free `mapComponents` in PathComponents.h and deleting the static member and its `<functional>` include from the HostDos header. The HostDos source then includes the new header, and any other callers of `HostDos::mapComponents` need updating, which I still have to search for. The free function still needs `isLeadByte` and `isSeparator`, so I have to check they are reachable without HostDos. It must keep its current behavior: a separator becomes `separatorAs`, or stays as it is when that is 0, and a trailing component is always converted.

Other edge cases: `text` with no charset still returns the stored bytes unchanged, and raw mode keeps that path. The closing flush for shift-state code pages must survive the move into `toUtf8`. The `clean` flag has to be cleared on every escape, or auto detection would call a name CP932 when it isn't.

For tests, the existing name table already covers CP850, a byte CP932 lacks, a slash behind a lead byte, and raw names. I'm adding two CP949 cases: A2 E8 followed by more text, and A2 E8 ending the name. The expected output for both is \xA2\xE8 escaped, with the text around the pair unchanged. The second case guards the end-of-input path that used to run off the buffer.